When a second copy of the program starts while one is already running, its start-up looks for the first instance's window by class name and asks it to come to the front. Today that lookup only sees this process's own windows, so it finds nothing. The second start needs to find the running instance and have it restored and brought forward, so the user sees it and not a second copy.

Right now FindWindowA walks only state.topLevel, our own windows, under the lock, and returns null when nothing matches. Another process's window can't be found that way. SetForegroundWindow and ShowWindow also work only on handles that Find resolves. The instance lock already tells a second start that the mutex exists. It can also carry the first instance's window class, published from Create for non-child windows. That needs no shared window table, only the class name. Titles are not published, so a lookup that names a title must still return null.

In this header I declare FindOtherInstanceWindow, which gives back a handle that stands for the other instance and is never one of ours. I also declare IsOtherInstanceWindow, AskOtherInstanceToFront, and ServeFrontRequest. ServeFrontRequest is the receiving side: it runs on the main thread without the lock and hands the request to the backend, whose desktop raises the shown window. ShowWindow should ask the other instance only for commands that show the window. It returns FALSE for hide and minimise.

Tests should pin down a few things. Each of the two start-up calls reaches the other process exactly once. A different class is not found. Once the first instance ends, nothing is found. On the receiving side, all requests noted before one look at the messages raise the window once. With no request there is no raise, and a minimised window gets restored with the usual WM_SIZE and WM_ACTIVATEAPP sequence.